The vehicle list misbehaves in ways a user can see after a Reopen or a filter. After a reload the rows come back in read order, but the first click on a column can still sort it descending because the old direction carries over. The "no vehicle chosen" notice can be missed or sent more than once. And Apply, including Enter in a filter box, shows the chosen vehicle again even when it has not changed, which stores an axle edit that is still pending in the signal view. The list's sort and the notices should match what the user sees.

The core of the fix is in `finishSort`. Today it re-selects the kept rows quietly, and whenever exactly one row is selected and `OnVehicleSelect` is set, it calls that handler with the selected vehicle. That happens on every Apply, not only on a column sort. The owner treats this call as a new choice and shows the vehicle again. Showing it again is harmful, because the signal view stores any axle edit it is holding for that vehicle. So a user who presses Enter in a lane filter box loses a pending edit, even though they still have the same vehicle chosen.

I don't want to suppress the callback inside `finishSort` altogether. A sort by column has to keep telling the owner, because nothing else tells it that the vehicle's row moved. Instead, the Apply path should remember which vehicle was chosen before it ran, as its millisecond key and its lane. `finishSort` then skips the callback only when the one remaining selected vehicle is that same one. If two rows were chosen and the filter leaves one, that one is a new choice and is shown. A plain column sort leaves the remembered choice empty, so it still shows the vehicle as before. Comparing by key and lane, not by pointer, keeps the check valid even when `shown` has been rebuilt.

The selection-cleared notice has the opposite problem: the list's own bookkeeping makes the selection pass through "none chosen". Changing the item count and the `ClearSelection` inside `selectTime` both go through `OnSelectItem`. So I'll add a `setRowCount` that turns off `OnSelectItem` while it sets the item count. `selectTime` will do the same around its clear, because choosing one vehicle in place of another never has a moment with nothing chosen. The real loss of the last choice must still be told exactly once. That covers a user Ctrl-clicking away the last selected row, and an Apply whose filter hides the chosen row. The Apply path probably needs to check this itself once the rows are rebuilt, since its own selection changes now happen quietly. Clearing the filter when nothing is chosen must say nothing.

For the sort state, a reload shows rows in read order, which is the order of no column. So `clear` or `addVehicles` should reset the remembered sort column and direction. That includes the secondary sort that a right-click sets: `secondSortColumn` goes back to 0 and `secondSortDescending` to false. Then the first click on a column after a reload sorts it ascending, whether one click or two were made before. I still need to check where the primary column's toggle state lives, so it gets reset too.

The edge cases I care about are these: an odd or even number of clicks before the reload; Ctrl-deselecting one of two rows, which must not notify; a filter that keeps the chosen row, which must not notify; a filter that hides it, which notifies once; and a Clear with nothing chosen, which stays silent.

The tests should pin each of these down. After a reload, rows are in time order, both secondary sort fields are at their defaults, and two clicks on the weight column give ascending and then descending order. Real mouse clicks should count the cleared notices through selection and filtering. Apply and Clear should cause no show event for an unchanged choice, while a column sort still causes one, and a filter that narrows two chosen rows to one shows that remaining row.